Writing a whole file can currently fall back to overwriting the existing file in place when replacing it is refused. That in-place write is not all-or-nothing: if it fails or the program dies partway, a slot descriptor can end up truncated or half-written. This breaks the promise that a failed write leaves the old file intact. Every whole-file write should either fully replace the file or leave the old content untouched, with the failure reported. This also holds for files that refuse replacement.

Today writeWholeFile takes an optional third argument. When it is true and the Replace step fails, the function writes the new bytes straight into the existing file. If no file exists, it creates nothing. The tests pin this down: a file made to refuse create-always gets "new" written into it when the flag is set, and a failed Replace on icon_0_p.zv falls back to the in-place write. The descriptor writer probably relies on this fallback; its tests cover a write-only descriptor being truncated and rewritten. The trouble is that the fallback truncates first and writes second. A fault in between leaves a damaged descriptor, and that cannot be squared with every write being complete or absent.

I am dropping the fallback rather than hardening it. Slot changes are moving behind a journal, so descriptor updates go through the same replace-or-nothing path as everything else. An unfinished change gets resolved at the next start instead of being patched in place. Keeping a second, non-atomic write path would undercut that. So when a file refuses replacement, the write returns false and the file keeps "old content".

In the tests, the flag variants go from the no-file test, and the fallback test in the fault suite is deleted. The create-always test is renamed so it asserts the old content survives. The existing fault test still checks that a write failing at any step leaves the old file and no temporary. Every remaining caller that passes the third argument has to be found and updated. The descriptor writer and its fallback test need the most care. A write-only descriptor now simply cannot be updated, and that has to surface as a failure rather than be hidden.